Codex sessions come out wrong in the day digest in several ways. A `/review` runs as a separate thread with its own file, so it shows up as a second session whose "request" is Codex's review prompt. `/init` appears as Codex's long generated prompt, not as the command the user typed. Messages with attached images either vanish or carry Codex's image tags. Codex's own wrapper texts can pass as user requests. Commands the user declined at approval are not counted as denials. The digest should show what the user actually did and typed, in the session they did it in.

Today the Codex reader takes each `session_meta` at face value: `s_.session` is the file's own id, and the title is always `codex.title()`. A review runs as its own thread, writes its own rollout and leads with its own prompt, so it becomes a separate session titled by text the user never wrote. `codex_user_item_request` only rejects items whose metadata says they weren't typed, then runs the shared `extract_prompt_text` and drops only the AGENTS.md preamble. Nothing looks at `event_msg` items for declined commands, and `first_request_` keeps the raw `user_message` text.

To handle subagent threads, I read two more payload members, `source` and `parent_thread_id`. When `source` has a `subagent` member and the parent id is a non-empty string, the file is a thread of that session. Its digest then takes the parent's id as `session`, so its use folds into the parent, and it gets no title. Its user items give no request, since they are Codex's prompt for the thread. The request belongs in the parent's file instead: the `item_completed` event whose item type is `EnteredReviewMode` becomes the request "/review". I would rather key on these fields than guess from prompt text, because the prompt can change and the fields say what the file is.

For typed messages, I use the metadata's `content_item_metadata` and keep only parts whose provenance type is "user". A missing array means no request, not a fallback. An attached image arrives as an opening `<image name=… path="…">` part, the image, and a closing `</image>` part. I drop the closing tag and reduce the opening one to its name. Words typed alongside an image win, matching how the client's history shows the prompt. An image sent alone shows by its name, such as "[Image #1]". The name is whatever follows `<image name=` up to ` path=`, or up to the final `>` when there is no path.

When the metadata doesn't say who typed the message (older rollouts, and the note a review leaves), I fall back to `extract_prompt_text`. Codex's own wrappers then need filtering here: AGENTS.md instructions, environment context, user instructions, shell command output, turn aborted and user action. The shared extractor is also changing on the Claude Code side, around pasted content and leading `<` text, so I should not rely on it to reject these. In both paths and for `first_request_`, I map Codex's built-in command prompts back to what the user typed. For now that is only the AGENTS.md-generation prompt, which becomes "/init", matched on how it begins.

A `CommandExecution` item completed with status "declined" is a denial. I count it at `last_request_`, falling back to the event's own moment, because the turn it stopped belongs to the request. That means a request just before midnight followed by a declined command just after counts on the request's day. The count is skipped when that moment is outside the window. It bumps both the session's denials and the current turn's, using `saturating_add` as elsewhere, and returns early like `turn_aborted` does.

Tests should pin down these cases:
- A review thread's file merges under the parent's id with no title and no request from its prompt.
- The parent's `EnteredReviewMode` yields "/review".
- The `/init` prompt shows as "/init".
- An image with words shows the words, and an image alone shows its name.
- Parts from other provenances are dropped.
- Untyped wrapper texts give no request.
- A declined command counts on the request's day but not when that day lies outside the window.